Resolving paths that pass through symbolic links into deeply nested directories costs far too much. Each look-up seems to be charged by the whole text of the path it walks, so many paths through a few links to deep directories exhaust a modest tree budget and later walks are refused. Each link and each directory component should cost once, however many paths go through it and in whatever order, so resolution keeps working and stays bounded.

The PathTree takes a size budget, an entry limit and a list-after threshold. It counts expansions, refused walks and names looked up. When a path reaches a link whose target runs through a long chain of directories, the cost appears to be taken per whole path text rather than per component. A link into a chain of 60 levels of 60-byte names is then charged about 3,600 bytes every time it is followed. Two thousand such paths would fill a 256 KiB tree many times over, and walks would start being refused. I still need to read how the budget is charged and how expanded targets are stored to confirm this.

My plan is to charge each component once, as a node in the tree that later look-ups reuse. Each link should also be expanded once, with later paths going through the node it already resolved to. I prefer this to raising the budget or caching whole resolved prefixes, because both still grow with path length times traffic. Paths should alternate between links, so the test shows the saving does not depend on cache order.

The test builds ten such chains, each with a link K<j> at the root and an up link at the bottom pointing back to src. It then resolves 2,000 names through them in turn. It should check every result, exactly 20 expansions, no refused walks, and names looked up bounded by 63 per link plus kListAfter plus a small allowance for the scratch tree's ancestors.